When two server instances run over the same database they are meant to behave as one server, but the brake on wrong password guesses may not hold across them: failed logins appear to be counted by whichever instance receives them. Wrong guesses for one account should be counted once, whichever instance receives them, so that after five failures the next login attempt is refused with 429 on either instance. Otherwise spreading guesses over instances gets around the limit.

The two-instance test already shows that uploads and gallery contents made through one instance are visible through the other, but it never touches login throttling. It starts both instances with a single user, alice, whose session it uses throughout. My guess is that the failed-attempt count for the brake lives in each process's memory, so guesses alternated between A and B would each see only half the failures. That still needs a look, and the counting probably has to be kept in the shared database, keyed by username. Whatever backs it must reach the sixth attempt regardless of which instance saw the earlier five.

For the test I add a second account, bob, rather than guessing at alice's password. Locking alice would break the session the earlier steps depend on, so the guessing goes at the end and aims at bob. Both instances get the same user list, with repeated --user and --password pairs. I need to confirm the command line accepts several users that way. I keep that argument list unformatted so each pair stays readable. The test posts six wrong passwords to the login check, alternating A, B, A, B, A, B, each with a different password string. It expects 302 for the first five and 429 for the sixth, which lands on B. That pins down that the count is shared and that the limit trips on exactly the sixth guess.